When saving a project, typing a name without an extension lets the dialog check the bare name for overwriting. The project is actually saved as NAME.cvp, so an existing .cvp file can be replaced without any warning. The dialog should ask about the file that will really be written.

Save_Project_Name currently calls the static QFileDialog::getSaveFileName with Project_Filter(). The overwrite confirmation then runs against whatever the user typed. When the user types "foo" with no extension, the dialog checks "foo", finds nothing there and accepts. The save path later writes foo.cvp, probably by appending the extension elsewhere, and clobbers an existing foo.cvp silently. The static helper gives me no way to set a default suffix, so I build a QFileDialog instance with AcceptSave and AnyFile and call setDefaultSuffix("cvp"). The dialog then completes the name itself before its replace prompt, and the prompt sees the real target. Appending ".cvp" after the dialog closes would be too late, because the question has already been asked.

With an instance instead of the static call, I have to handle cancel myself. If exec() is not Accepted, or selectedFiles() is empty, I return an empty QString so callers behave as before. Any caller-side code that appends ".cvp" still needs a look so the extension is not doubled. A test, saveDialogAsksBeforeReplacingTheProjectFile, should create an existing NAME.cvp, type NAME into the dialog, and check that a replace confirmation appears.